When I run "hdadmin password USER" at a terminal, it waits silently for one line of standard input. It shows no prompt, echoes the password as I type it, and does not catch a typo. A mistyped password is saved as it stands. "hdadmin generate --password-stdin" behaves the same way. On a terminal, both commands should prompt, hide what is typed, ask for the password twice, and refuse when the two entries differ. When input is piped, they should keep reading one line from standard input so scripts still work. The usage text should describe both behaviours.

Today both commands get the password from `password_line()`. It does a `std::getline` on `std::cin` and strips a trailing '\r'. Nothing checks whether stdin is a terminal, so an interactive user gets no prompt, sees the password echoed, and has no second entry to confirm it. The usage strings say only "read as one line from standard input". The design goal of keeping the password out of process listings is sound. The interactive experience is what is missing.

Rather than extend `password_line()` in this file, I am moving the reading into config as `config::read_new_password(prompt, &why)`. It returns `std::optional<std::string>`. It can check whether stdin is a terminal and turn off echo. It prompts twice and compares the entries, and it falls back to one line when stdin is not a terminal. On failure it fills `why` with a reason, for example a mismatch or end of input. The prompt is a parameter so each caller can say what the password is for: "New password for USER: " in `set_password` and "Password for the generated users: " in `generate`. Terminal handling probably belongs next to the other config password code, not in the command dispatcher.

In `set_password` I read the password before connecting, so a mismatch fails fast without opening a transaction. The failure prints "hdadmin: " plus `why` to stderr and returns 1. The later steps stay as they are: `set_user_password`, then `end_user_sessions`, then disconnect. In `generate`, `options.users_password` is already an optional that only signals the flag was given. I assign the result of `read_new_password` straight to it and return 1 when it comes back empty. The existing empty-string check and its "--password-stdin read no password" message remain after that. An empty password typed twice is still rejected there. Whether `set_password` should accept an empty password depends on what `set_user_password` does with one, and I leave that alone. The flag keeps its name, `--password-stdin`, even though on a terminal it now prompts. Renaming it would break scripts.

Edge cases for the helper are EOF at the first or second prompt, a '\r' on piped input, and restoring echo on every path. The usage text for both commands needs rewording to say "typed twice at a prompt on a terminal, else read as one line from standard input".

Tests need a real terminal. I plan to run hdadmin under `forkpty` and type each line once its prompt appears on the screen. One test types matching entries and checks that the password is set. Another types mismatched entries and checks for exit status 1. The existing piped-stdin tests for both commands should still pass unchanged, which pins down the fallback path.